The query forms (the goods picker, goods stock, goods ledger and month-end screens) each build their condition panel by hand. Every form has its own code for captions beside fields, for a code box with a "..." picker button, and for the read-only name shown next to it. The results differ slightly from form to form, and the condition widgets carry no object names, so nothing can find them by name. The goods picker also repeats the same language-aware caption loading in three places. The forms should lay out their conditions the same way, with named widgets, and keep today's behaviour.

Today the goods picker's constructor lays out PanelCond with two local lambdas. `place` computes row and column from a running counter, three fields to a row. It adds a right-aligned QLabel with its buddy set, and it sets a stretch on the field column. `edit` makes a QLineEdit, installs this as its event filter and wires returnPressed to ActSearch. The kind row is a loose QHBoxLayout that holds EdKind, a 28-pixel BtnKind and a read-only EdKindName, and it is passed to `place` as a layout. The stock, ledger and month-end forms each carry their own version of that "code, button, name" cell. None of the widgets gets an object name.

I mean to move all of this into one shared helper, `keskar::FieldGrid`, so every form uses the same builder. It takes the panel, the grid and a column count. `make` creates named widgets, `add` places a caption and a field, `condition` is a named line edit that runs a search on Enter, `withButton` builds a code box with a picker button inside a container widget, and `shownBeside` adds the name box. I prefer this to copying the picker's `place` lambda into each form, because the lambdas already differ in small ways. Some take a box layout and some a box widget, and some set buddies while others don't. A single builder also gives every widget an object name as a matter of course. In the picker, the kind cell becomes a widget rather than a bare layout, so `add` can treat it like any other field.

The behaviour needs care in a few places. `edit` used to install the event filter. `condition` should not know about this form's filter, so I install it in one loop over all eight line edits, EdKind included, because eventFilter is what drops non-digit keys there. The column stretch was set each time a field was placed. Now I set it once for the three field columns, 1, 3 and 5. On the kind row I reach the container's QHBoxLayout and keep spacing 2 and the 2:3 stretch between EdKind and EdKindName. I still need to check that `withButton` keeps the 28-pixel button, that `shownBeside` makes the name box read-only, and that `add` still sets the label's buddy, since the old code did all three.

The three `loadFieldProperty` calls each took `language()`, which falls back to 2052 when there is no logon or its Language is zero. I replace them with `loadCaptions` and drop `language()` and its declaration in the header. I have to confirm that the shared caption helper applies the same fallback, or captions will come out in the wrong language when no user is logged on.

The other forms convert at the same time. In stock, the zero-stock checkbox goes in without a label and the category group takes a cell. The month-end form's read-only EdYm comes from `make`'s flag. In the ledger, the direction box and the balance fill whole rows, and the red name labels go into the button cells. The picker's SelectGoodsinfo path, which hides PanelCond, is untouched apart from the caption call.

A test should build the picker and use findChild to find EdGoodsId, EdKind, BtnKind and CbDept by name. It should check that the fields sit three to a row with captions to their left, that Enter in any condition box triggers ActSearch, that EdKind still rejects non-digits, and that EdKindName cannot be edited or focused. The captions should load as before with and without a logged-on user.